The record form's header is hard to read, and it hands derived windows more than they need. Access sections repeat (protected, private, protected, protected). The overridable handlers sit at the bottom, away from the other hooks. Internal layout helpers are protected, so every record window can call them. There are stray blank lines and a vague comment about who finds the controls. I want the header arranged so a reader can see at a glance what other code may ask, what a record window overrides or uses, and what stays internal. Behaviour must not change.

The class declaration has grown by accretion. The public part is small: the constructor, the DeleteConfirm enum placed before it with no word on what it is for, three accessors (isAddingRecord, isEditingRecord, recordset), and then several empty lines. The protected part is split into pieces. Load settings and event overrides come first. Then editButtons, layOutButtonBar, layOutStatusBar, dockBars and barHeightFor. A private block follows, holding recordBeingCancelled and returnAfterCancel. After that, protected opens again for the controls, opens a third time for the connection and state, and only then come addField, setBrowsingButtons, currentChapter and the long run of virtual handlers. Someone writing a new record window has to hunt through all of it to learn what they may override.

The cause is not a bug. The sections simply say nothing about intent. The handlers a window overrides (addRecord through currentRecordChanged, recordAboutToChange, setBrowsingButtons) belong beside layOutButtonBar, which is the other hook meant for overriding. The helpers a window calls while building itself (addField, currentChapter, the rebind and ignoreErrors helpers) belong next to those. The machinery that only the base class drives should be private. That machinery is the status-bar layout, bar docking, bar height and the cancel-return pair. The class comment should say the same: other code asks the form only whether it is adding or editing and which rows it shows.

So I am going to keep one protected section, ordered as hooks, then helpers, then controls, then state. A single private section closes the class. I considered leaving editButtons protected, because a window that lays out its own buttons might want the list. But the comment on layOutButtonBar says such a window overrides it to do nothing and places each button itself. That suggests no derived window needs the ordered list. I still have to confirm this by searching every RecordForm subclass for calls to editButtons, layOutStatusBar, dockBars and barHeightFor before I make them private. If any call turns up, that helper stays protected. Moving the DeleteConfirm enum below the constructor and giving it a comment that points to deleteConfirm changes nothing for callers, since they name it RecordForm::DeleteConfirm either way.

The edge cases are all about access. Making a member private cannot change overload resolution or virtual dispatch here. None of the moved members is virtual except the handlers, setBrowsingButtons and layOutButtonBar, and those stay protected. A subclass that overrides a protected virtual keeps working. A subclass or friend that calls a newly private helper would fail to compile, which is loud rather than silent. I should also check that nothing outside the class hierarchy reaches into the protected controls. The controls are meant to be found by objectName instead. I believe the password dialogs and the tests do that, and I should confirm it before writing it into the comment. The comment on the connection and state members should say plainly what they hold.

Outside this header, nothing should need to change if the search comes back clean. The definitions in the source file are member functions, so their access does not matter there. If some window turns out to call a helper I am hiding, the fix belongs there, or the helper stays protected. I will not widen access elsewhere.

For testing, the main check is that every record window still builds against the new header. The existing tests that open a record window should also pass unchanged. They should find the boxes by their "txtfields_<index>" names and exercise Add, Edit, Cancel and the navigation buttons. A test worth keeping pins down Cancel after Add. It should land back on the record shown before the Add, because that path runs through the cancel-return helpers that are already private, and it must behave as before.